The Destination column in the conversion list does not show what Start will actually write. When several sources share a base name (for example a.avi from three different folders), every row shows the same destination name, while Start keeps them apart. The name also does not follow a change of profile or output folder. Users should see the file names Start would produce right now: the profile's extension, the chosen output folder, files already in that folder, and names claimed by checked rows above. Working this out must not create anything on disk.

As I read it, each row's destination in TConversionList::Add is named on its own as the row is added. Two sources with one base name therefore get the same name, and nothing renames rows once the store's FormatCode or OutPutDir changes. Start does keep clashing names apart, so the column and the real result differ. I want one pass, NameDestinations, that walks FRows in order with a set of taken paths and asks UniqueDestinationName for each row against the folder and the catalogue's FileExt. Only checked rows add their result to the set, because an unchecked row will not be written and should not push the rows below it onto a later name. The pass sets both DestinationText and Record.DestFile. Add calls it when it added anything. The window can call it again when the profile or folder changes, though that wiring still needs a look.

I won't do the naming per row inside Add, because a row can't know about its neighbours there. I also won't create the output folder to check for clashes. A folder that doesn't exist yet simply has no existing files, so every row gets its first free name.

The test needs to cover several things. Three a.avi sources should give a_(new).ac3, a_(new_1).ac3 and a_(new_2).ac3. Next, uncheck the first row, switch to a profile whose extension is avi and to an "other" folder that already holds a_(new).avi. The first two rows should both read a_(new_1).avi and the third a_(new_2).avi, and its DestFile should be the full path. A missing folder should give a_(new).avi, a_(new).avi and a_(new_1).avi, with the folder left uncreated and no messages raised.